Md5Update/Md5Final and the matching functions for HAS-160 and SHA-256 (and probably SHA-1) each repeat the same 64-byte-block buffering, bit counting, padding and digest output code. Only the compress function, the byte order and the digest word count differ. That logic should exist in one place, with hash output unchanged, so that a fix or review there covers every such algorithm.

Right now Md5Update returns early when length is zero. Otherwise it computes the bytes waiting in the buffer from (countLow >> 3) & 63, adds length to the countLow/countHigh bit count with AddBitCount, and passes the data to AbsorbBytes<64> with a lambda that calls Md5Compress on ctx->state. Md5Final copies the two count words, calls PadAndCompress<64, 8, false> and stores four state words little-endian. HAS-160 is the same apart from its compress function and five output words. SHA-256 is also the same but goes through a Compress32Fn pointer, uses big-endian padding and writes eight words. I will put two templates into the shared internal header. One does the update. The other does the finalization and takes the endianness and the state word count as template parameters.

I make the helpers generic over the context type and the callable instead of taking a fixed function pointer type. That way Md5Compress can be passed straight in, and so can the runtime-selected pointer that Sha256CompressFn() returns. The generic code relies on member names, so each context must expose countLow, countHigh, buffer and state. SHA-1 probably fits the same shape and still needs a look. Tests should pin down that the digests do not change: the standard vectors, including the empty input, lengths just around the 56- and 64-byte padding boundaries, and input fed across several Update calls, some with zero length.